The end-to-end loader test only checks the in-core result of `LoadCore`. It never checks the other way of loading, where each value is read back from its place in the file. That path always reads in 4 MiB chunks, so no test catches a read that stops mid-value, mid-record or at a subrecord boundary. I want every end-to-end case to also load through that path, with both large and tiny read sizes and several tile shapes. The result must match the in-core matrix and its dimensions. A few record layouts that are missing today should be added.

Today `LoadsRecordsEndToEnd` feeds each case's bytes through `LoadCore` with a `RecordReader` and compares the in-core values. `LoadPlaces` is a second route to the same matrix. It decides the framing, records where each value lies, and hands a `FileTiles` to `state.tiles`. Callers then use `Fill` to get tiles of the matrix. That route is checked separately, if at all, and its read size is fixed. `FileTiles` has a `kReadBytes` of 1 << 22 as a default constructor argument, and `LoadPlaces` has no way to pass anything else. With test files of a few dozen bytes, every read covers the whole file. The logic that splits a read across value, record and subrecord boundaries never runs.

So the read size needs to be a parameter that a caller of `LoadPlaces` can set. I'll give `LoadPlaces` a trailing `read_bytes` argument that defaults to 1 << 22. Existing callers then keep their behaviour and the default lives in one documented place. `FileTiles` loses `kReadBytes` and its default, so the value always comes through the loader. I could build a `FileTiles` directly in the test, but that would skip `DecideFraming` and the place-finding, which are exactly what the test should cover. A test-only setter on `FileTiles` would be worse: the read size matters when the object is built.

In the test, a helper loads the file through `LoadPlaces` from a `MemoryInputFile`. It expects success and reads back `irow` and `icol`. It then walks the matrix in tiles of tr by tc, cut short at the edges. The matrix has `icol` rows and `irow` columns, matching how `Core` lays values out. Within a tile, the staging buffer is column-major. For element k, k % n is the row offset and k / n is the column offset. Each value is eight bytes, decoded little-endian into a double. I decode byte by byte so the check doesn't depend on the host's byte order.

I'll run four shapes per case. One is large (1 << 20 bytes, 64 by 64 tiles) and should cover everything in one read. The others are tiny: 16 bytes with 2 by 1 tiles, 24 bytes with 1 by 3 tiles, and 8 bytes with 3 by 2 tiles. Together they give reads of one, two and three values and tiles that don't divide the matrix evenly. Dimensions must always match the case. Values are compared only when `c.irow` is above zero, because the damaged-first-record case has an empty matrix. The test also expects `LoadPlaces` to succeed on that case, so I need to confirm that it reports an empty matrix rather than failing.

New cases go into the shared table so both paths see them. The first has record lengths that change back and forth; the expected core keeps the first two values of each record. The second has a longer record followed by records of that same length, to make sure later equal-length records don't change the row width set by the first. The third is a framed file whose subrecords are probably five bytes long, with 4-byte markers that are not swapped. The cuts then fall inside values, and both the in-core reader and the tiled reads must rejoin the pieces.

What the test pins down is that the tiled path gives the same matrix and dimensions as the in-core path for every case and read size. The large shape keeps the old single-read behaviour covered.